The tutorial's step-one page has been reworded. It now tells the reader which name to type in place of the suggested one in the save dialog, and the test that follows the tutorial no longer finds that name. The test should match the new wording. It should also check that the dialog's title, as the user sees it, appears in step one, so the page and the program cannot quietly drift apart again.

The test reads step1.html, flattens newlines to spaces, and pulls the .kes file name out with a regex keyed on the old phrasing "give … in". With the page's new wording that search fails, so the first assertion stops the whole walk-through. I change the pattern to the sentence the page now uses, "Type (\w+\.kes) in its place". I keep it anchored on surrounding words rather than just matching any .kes token, because the page could mention other .kes names, and the phrase pins down the one the reader is told to type.

The tutorial also refers to the chooser dialog by what it says. Once two image windows are open, I add a check that TKT_LastChooser().caption occurs somewhere in step1. The failure message prints the caption, so a mismatch is easy to read. It is an EXPECT, not an ASSERT, so the rest of the flow still runs if the caption wording changes. Separately, size_bands now sets marker flags to exactly STD_M_VALID | STD_M_KEPT, the way a click plus OK would leave them. The test's comparison of the demo's numbers probably depends on that, so I still need to confirm the two agree.